The fuzz harness's format-kind counters lump every channel count above eight into one bucket. So libFuzzer treats a 9-channel cue and a 200-channel cue as the same feature, and it has no reason to keep inputs that push the converter toward very wide layouts. Channel counts should be tracked across their full range, as sample rates already are, for both sample widths.

Today `CountFormatKind` reads the cue with `korv::ReadWave`. It indexes `formatKinds` by the bit width of `f.sampleRate`, by whether `bitsPerSample` is 16, and by the channel count clamped to nine, used as `channels - 1`. The clamp means nothing past eight channels is told apart. The `- 1` assumes the count is at least one. If `cue.ok()` ever accepts zero channels, that index would go negative, and I still need to check whether `ReadWave` rules that out. Sample rates, by contrast, are already bucketed by magnitude with `std::bit_width`.

I'll bucket channels the same way: `std::bit_width(f.channels)`, in one shared magnitude dimension of 33 entries, paired with the rate magnitude and the 16-bit flag. A log scale covers the whole channel range cheaply. It still separates 1, 2–3, 4–7 and 8–15, so the small counts stay distinguishable. A zero count maps to bucket 0 instead of needing a special case. Raising the clamp would keep a linear table and still lump the largest counts together. If `channels` is wider than 32 bits, 33 entries would not be enough, so its type needs a look. The extra-counters section grows, which libFuzzer handles. A fuzz run should confirm that channel-heavy inputs now register new features and that no index falls outside the array.